The recorder has a single Output field holding the file path. A user who wants takes to land in a particular folder has to retype the whole path each time. That folder is also lost between sessions unless it is baked into the file name. I want the output folder to be a choice of its own, separate from the file name, and I want it remembered in the settings file the way the file path already is. An empty folder should keep today's behaviour. A folder with spaces, semicolons or hashes should come back exactly as it was written.

Today the settings code knows input.device_id, input.device_name and output.path as string keys. They are gathered through decode_chunk, so a value given again continues the same value. That lets a long string span several lines and escapes characters the INI reader would otherwise treat as comments. parse_settings then copies each into Settings, and output.path refuses an empty value. format_settings writes [output] with just path. capture_settings and apply_settings move output_path between the app and Settings. The app now gains an output_folder next to output_path, and Settings gains an optional output_folder, so the settings code has to carry it everywhere the path goes.

I make output.folder one of the chunked string keys rather than a plain scalar, because folder names carry the same troublesome characters as paths. The test fixture uses "~/Shows ; #2" for exactly that reason. Unlike output.path, an empty folder must not be flagged as a problem. Empty means what it meant before folders existed, so the parse step assigns the value without a check. I write it with write_string under [output], ahead of path, so format and parse round-trip. Capture copies it unconditionally, and apply only sets it when it is present, matching the neighbouring fields. A folder that fails to decode is probably skipped by the existing bad_strings check, just like the other string keys.

Tests should pin down a few things. The full-settings round trip has to keep the odd folder string intact. Capturing and then applying has to return output_folder unchanged. It would also be worth checking that an empty output.folder parses without a note and stays distinct from an absent one.